The error summary returned when a host's value enumeration fails masks credentials with its own private rules. These cover URL user information, password=, passwd=, token= and secret= assignments, and Bearer tokens, and the same function also repairs broken UTF-8 itself. The rest of the project masks secrets through the common helper, so the two sets of rules can drift apart and an improvement in one never reaches the other. The summary should mask credentials exactly as the common helper does, still be capped at 200 characters, and be documented that way.

Today enum_error_summary takes the "<Kind>: <message>" text from kind_and_message and runs it through decode_lossy. That function turns invalid UTF-8 into U+FFFD, one replacement per bad byte. The result then goes through redact, which applies three case-insensitive regexes in turn. The first masks URL user information up to the last "@" before the host, the second masks the value after password, passwd, token or secret followed by "=", and the third masks a Bearer token. Only after that is the text cut to MAX_SUMMARY_CHARS code points and encoded back to UTF-8.

The problem is duplication rather than a wrong result. This file keeps its own copy of credential masking next to the common one in the secrets header. Whenever the shared rules gain a pattern, this summary silently falls behind, and the header comment has to list the patterns by hand. I want a single source of truth, so the summary should call mask_secrets on the raw message. I could instead keep redact here and only move the regexes to a shared place, but that still leaves two entry points with two behaviours.

What I rely on needs checking in the helper. The new path hands mask_secrets the raw bytes and then calls to_u32 on its output. If mask_secrets does not already turn invalid UTF-8 into valid text, a host message with bad bytes could make to_u32 fail, where decode_lossy used to absorb it. I need to confirm that mask_secrets returns valid UTF-8 for any input. I also need to confirm it covers at least what redact covered, including the last-"@" reading of user information for passwords that contain a bare "@". If it doesn't, the helper needs extending rather than this file.

The order stays as it was: mask first, then cut. A credential near the 200-character boundary must never be half-exposed, and cutting after masking keeps that. The cut still counts code points, so a multi-byte character is never split. With decode_lossy and the regexes gone, the Regex include becomes unused and gives way to the secrets header. The declaration's comment in the other header should point to mask_secrets instead of spelling out patterns.

A test should throw an error whose message holds a connection string with a password containing "@", a password= pair and a Bearer token, and check that all three come back masked. It should also check that a message longer than 200 characters is cut to exactly 200 after masking. A message containing invalid UTF-8 bytes should yield a valid UTF-8 summary rather than an exception.